Committing the station files while some of them are missing creates blank templates for every band, even a band that already holds QSOs in the log. For such a band, a fresh band log, summary and EDI file list none of its QSOs, and a fresh sum.log lists none of the log's QSOs. These files then disagree with the log, and the log is what writes them in full afterwards. This happens for the current call and for the files of a new own call. The commit should make no files for bands that have QSOs, and no sum.log, and should still make templates for the other bands.

Today commitStationFiles runs the create-if-missing passes. It calls makeSumLog, then a loop that writes bandLogTemplate for every band whose band log is absent, then the placeholder settling, and then makeBandFiles and makeEdiFiles, all in FileSetMode::CreateIfMissing. None of these steps knows which bands have QSOs in the log. If a user moves 144 MHz files away, or changes the own call, each missing file comes back as an empty template. The 144 MHz band log then has no QSO lines and a summary that counts nothing. The EDI header figures are those of an empty file. sum.log is empty too.

The cause is that the commit has no input about which bands are logged. So I plan to give commitStationFiles a list of band indices that hold QSOs and pass it on to makeSumLog, makeBandFiles and makeEdiFiles as a new trailing argument. The band-log loop in commitStationFiles skips any index in that list. The three make functions skip the logged bands in the same way. makeSumLog should make no sum.log when the list is not empty, because any logged band means sum.log would be missing QSOs. Inside each function the check can sit next to the existing existence check.

I could also write the templates as before and count on the log's writer to overwrite them. I reject that. It leaves a window where the files on disk hold none of the band's QSOs. It also depends on every path that follows a commit really rewriting those files. Not creating them matches what the log does anyway, which is writing them whole. I also keep the list explicit rather than having the setup code query the database, because these functions currently work only on what they are passed: paths, the OwnStation, band points and a date.

There are a few edge cases. The band-log loop runs first "so the patch below finds every one of them", and skipping logged bands means the patch will now meet a missing band log. I still need to check that it tolerates that rather than failing. A new own call goes through settleAllPlaceholders between the loops, and the skip must hold there too. Bands that are not in the list must still get their templates, EDI included. With an empty list, behaviour must stay the same as today.

Every caller changes. Start-up's create-if-missing passes and the existing tests pass an empty list to the three make functions. The production call of commitStationFiles has to pass the real set of bands with QSOs, and I still need to check where that set comes from. The test helper commit gets an optional list parameter that defaults to empty. In the own-station tests, bandFilesDiffer takes the call as a parameter, and a new check compares sum.log, the 144 MHz log and its summary line, and the EDI CToSc against the database after the commit.

In this file, the test should pin down the outcome for two cases: the same call with its files removed, and a new call. It first runs start-up, then deletes sum.log and the 144 and 432 MHz band log, summary and EDI. Then it commits with 144 marked as logged. After that, sum.log and all three 144 MHz files for the call must be absent. The 432 MHz files must exist, and so must the 50 MHz EDI file, which shows that the bands with no QSOs still get their templates.